Command numbers are written as bare integers in the area registrations, such as 359 for the display form and a local constant 369 for the digit count. Another area can clash with these or get them wrong without anyone noticing. The display-form command should use the shared named command numbers. It should also look up the digits handler for the window's current mode.

Today chooseDisplayForm picks the complex form and sets the status text. It repaints, then calls the digits handler it finds by calling w.registry().command(kDigitsCommand). That constant is a private 369, and it has to match the 369 that the settings commands register for chooseDigits. The registration here also hard-codes 359. The registry now supports handlers that apply only in certain modes, with kAnyMode as the fallback. Because of that, a lookup by number alone no longer matches what the shell runs for the current page. Two magic numbers in two files can also drift apart without warning.

I'll include the shared command header. I'll replace 369 with cmd::Stellenzahl and 359 with cmd::Darstellung, and delete the local constant. The lookup will pass w.mode(), so it finds the same handler the menu would run in this mode. If no handler exists, the null check still skips the call, and the repaint still happens first. A test should trigger Darstellung and check that the digits dialog follows. It should also check that registering Darstellung twice throws RegistrationError.